The patcher has no way to find out ahead of time whether an update or repair would go ahead on this machine without running it. Each run changes things, and on the way it may relaunch elevated. Users and deployment scripts want a preflight mode, given on the command line as --check. It should report line by line what a run with the current settings would do and change nothing. It should run as the invoking user, because whether elevation would be needed is one of the questions it answers.

Today OnInit takes one of two branches. With the admin flag it tests CheckInstallWritable on the install path and gives up if the path is not writable. Without the flag it tries RelaunchElevated. After that, runNow is true only in download or repair mode, so an attended run otherwise waits for the user. The option table has switches for repair and unattended and an option for onexit, but nothing for a check, and the settings object has no way to carry one.

I am adding a long-only "check" switch with its own message id. ParseCommandLine stores whether it was found into the settings through a CheckOnly flag. I considered letting a check run go through the existing elevation path and report from there. That would answer the wrong question, because the elevated process can always write. So in check mode I skip both the admin writability test and RelaunchElevated, and the process stays as the user who launched it. A check should also start immediately, so CheckOnly joins the conditions for runNow. PatchRun::Run dispatches to a new RunCheck before its own writability test, which would otherwise show the needs-admin message box. Run also suppresses the completed/aborted message, since the check reports its own result and has a new end reason for "would not go ahead".

The unattended path still needs a look: it should map the check outcome to a sensible exit code. Tests should pin down three things. With --check, no elevation relaunch happens even without the admin flag. An attended check starts without waiting. A check on an unwritable install reports that instead of prompting.